A socket wait ends early only when the worker thread is asked to stop. When the session asks the video stream to end, a receive or connect can still sit out its whole time-out. That makes the reset slow to take effect. The owner of a socket should be able to cut any wait short with its own condition.

Today waitForSocket loops in short slices. On each pass it returns Stopped only when platform::stopRequested() is true, so it honours nothing but the thread's stop flag. The stream thread also has a session reset event to watch. While it is blocked in Receive or Connect it cannot see that event until the deadline passes. I could poll the event inside the stream code by splitting deadlines myself, but that would duplicate the slicing already in waitForSocket.

Instead I will give waitForSocket an optional const std::function<bool()>& cancelled, defaulting to empty so existing callers keep their behaviour. It is checked before each slice alongside the stop request, and it returns Stopped the same way. An empty function is never called. CBlockingSocket will hold the callback through SetCancel, and a private Wait helper will route every wait through it. The cancel check can consume a reset event, so the stream side has to remember that it saw one. Tests should pin down that a cancel turning true mid-wait yields Stopped well before the deadline, and that an empty callback changes nothing.